Windows and their controls are looked up by string names. Each form registers under a name, other code loads or unloads it by that name, and each control is fetched from its design table by a quoted name. A misspelt name still compiles and only fails at run time, as a null control or a form that never loads. The main window should refer to its controls, and to the other windows it opens, in a way the compiler checks. Behaviour must not change: same layout, same shortcuts, same windows opened and closed.

Today the main window's design table keys every row by a string such as u"cmdGotovo". `makeControl` branches on `row.name` to build the custom widgets, and the constructor fetches each control with `controls.get<QLabel>(u"lblZad")`. Forms work the same way. `Form` is built with a `FormName`, and other windows are reached through calls like `forms().load(FormName::frmStart)`. `Form_Unload` walks `loadedNames()` and compares each name with `formName()`. None of these strings is checked against anything until the code runs.

The main window already has a `MainControl` enum that the layout uses, so I key the design rows by that enum. `ControlDesign` becomes a template over the key type, and `buildDesign` hands the key to the factory instead of the whole row. `makeControl` then takes a `MainControl`, and its final `Q_ASSERT` compares enum values. The other forms (frmOutRez, frmRegim, frmStart) get their own nested `Control` enums in the same style. I could keep strings and add a startup check that every lookup resolves. That still catches mistakes only at run time, and the enum is already there, so I don't take that route.

For forms, I replace the name with the class as the key. `load<frmOutRez>()` returns the concrete type where the caller needs its members. `load<frmStart, Form>()` and `load<frmHelp, Form>()` return a plain `Form*`, probably so this file only needs the types as tags and not their full interfaces. `isDefined<frmHelp>()` keeps the early return for the help window. The `Form` constructor no longer takes a name. `Form_Unload` now iterates `loadedForms()` as guarded `QPointer<Form>`s and skips null entries and `this`. The null check matters because unloading one form can destroy another that is still in the list. I still need to confirm that `loadedForms()` returns a snapshot rather than a live view that unloading would change.

`sbr` now gets its own case in the `widget(MainControl)` switch. With it there, the generic `height` accessor already answers for the status bar, so I drop the `statusBarHeight` override. The layout interface and whatever calls it must follow, and I need to check that the twips conversion gives the same value as before. The local `ShiftAndAlt = 1 + 4` becomes a shared `KeyCodes::ShiftAndAlt`. That is why the keypress include splits into a key-codes header and a key-press-filter header. `answercheck.h` is added because the code `answerIsCorrect` depends on probably lives there now.

Several other places have to move together: the `Forms` registry API, `Form`'s constructor, the design builder's template, and every form that calls `load`, `loaded` or `unload` by name. That includes `frmRegim::Form_Unload` and `frmStart::Command1_Click`, the latter unloading `frmGdi` on refusal. `formnames.h` is still included here, and it still needs a look whether anything in this file uses it.

Tests should pin down that `get` returns a non-null widget of the right type for every design row, including the three custom ones. They should check that loading a form twice by type gives the same instance, and that `isDefined<frmHelp>()` matches the registration. Unloading the main window must unload every other loaded form but not re-enter itself. Shift+Alt with the answer and point keys must still fire in `Form_KeyUp`. Finally, the form's layout should come out with the same geometry as it does now, with the status bar height now read through `height(MainControl::sbr)`.